If the standalone app's settings file is damaged (truncated, not well-formed XML, bad text encoding), it goes straight to JUCE's reader at start-up. What happens next is unpredictable, and the user is never told that their setup was lost. Also, a SIGINT or SIGTERM that arrives while the app is still starting is not handled, so the state is not saved.

Wanted instead:
- A damaged file is never read by JUCE.
- It is kept aside as a ".bad" copy.
- The app starts with defaults and says so in one line, in the window or on stderr when there is no display.
- A valid file is written on quit.
- A quit signal at any point during start-up still saves.

Today `StandaloneApp::initialise` calls `appProperties.getUserSettings()` first thing. That opens and parses the settings file with JUCE's own reader, and the result goes straight to `StandaloneFilterWindow` or, without a display, to `StandalonePluginHolder`. Nothing checks the file beforehand. The old state code's own comments warn that JUCE's string constructor trusts its input, and that malformed UTF-8 makes it write past the end of its allocation. So a damaged file is not just "no settings": it can go wrong inside JUCE before any of our code can react. The termination handlers are installed only at the end of `initialise`, with `sa_flags` set to 0. That means a SIGINT or SIGTERM during window or holder construction falls through to the default action and nothing gets saved.

The fix has to run before JUCE ever touches the file. I'll put a preparation step in a separate settings-file unit that takes `settingsOptions().getDefaultFile()` and reports one of three things: the file is fine, it was moved aside, or it is unusable. It also returns a one-line notice for the user. Reusing `getDefaultFile()` guarantees the check looks at exactly the path `appProperties` will open. The alternative the code suggests, letting `getUserSettings()` load and then validating the result, is too late, because the parse has already happened.

The outcome then decides what is used:
- When the file was moved aside, I still take the `PropertiesFile`, which now starts empty. I call `setNeedsToBeSaved(true)` on it so a valid file is written on quit even if the user changes nothing.
- When it is unusable (probably because the bad file could not be renamed), I must not call `getUserSettings()` at all. Instead the holder gets a plain member `juce::PropertySet unsavedSettings` that lives only in memory.
- `shutdown` still ends with `appProperties.saveIfNeeded()`. I expect that to do nothing when the user settings were never opened, but it needs a look.

The notice in the window is a small red bar, 26 pixels tall, across the top of the content component:
- It listens to its owner so it follows width changes.
- It brings itself to the front whenever the owner's children change, since the plug-in editor may be added or replaced after it.
- It hides on a click, or after 30 seconds via a timer that stops itself.
- It holds a reference to the content component and removes its listener in its destructor, so it must be destroyed before `mainWindow`. `shutdown` therefore clears `notice` first.
- If `getContentComponent()` returns null, there is simply no bar.

Headless runs print the application name and the notice to stderr.

`installTerminationHandlers()` moves into the constructor, ahead of `setStorageParameters`, so the quit flag is honoured as soon as the timer starts. I'll also set `SA_RESTART`, so a signal interrupting a blocking call during start-up restarts it rather than making it fail. `initialise` needs `SettingsFile.h` plus `<iostream>`. The header comment and members (`unsavedSettings`, `notice`) change to match. I'll give the settings tool a `check` command, and make `read`/`keys` refuse a damaged file with exit code 3. That way, scripts and tests can inspect a file without triggering the same JUCE parse. The rest of this file's edits are formatting only.

Tests should cover these cases:
- A well-formed file loads untouched with no notice.
- A truncated or badly encoded file is left as a ".bad" copy next to the original.
- Startup then uses default parameters, a non-empty notice is produced, and the file present after quit passes `check`.
- In the unusable case, no file is written through `appProperties` at all.
- A headless run with a damaged file writes the notice line to stderr.
- A SIGTERM delivered while starting still leaves a saved, valid settings file.